When a sample's decoded size passes the decode budget, every later allocation is refused. But the mixer copies a file's comments and tags, and at times the whole file, without checking the result, so a refusal at that moment can break a load instead of ending it cleanly. The budget should let such copies through, even after a refusal, but only up to a bounded amount. Tests also need a way to refuse any chosen allocation of a load, so that every point where a load can fail gets exercised.

Today admit() refuses everything once account.refused is set. Otherwise it lets a block through if it fits under the limit, or once, within onceMore, over it. The account maps each block to its size as asked, so a free gives the bytes back and a block allocated before the budget, the stream, is freed without being counted. This is right for the decoder's own buffers. It is wrong for the copies the mixer makes of a file's metadata, and of the whole file, because it uses them without checking them.

I plan to give the budget two more sizes: the largest metadata it may have to copy, and the size of the file's copy. A block of no more than the metadata size, or of the file's copy size, is handed out past the limit and even after a refusal. It is marked spared in its Block entry and counted in account.spared. These copies can't be allowed without a bound, or a file that lies about its sizes would grow memory anyway. So the room is two metadata copies and one file copy, and a refusal still sets exceeded(). Freeing a spared block has to give its room back, which is why each entry now records whether it was spared and not only its size. Blocks larger than the metadata but smaller than the file copy probably stay refused; I'll check that when I write the rule.

For the sweep I need refuseFromCall(n), a test-only setting made before a budget starts. Every allocation from the n-th call on counts as passing the limit, calloc included, and 0 turns it off. Spared copies must still pass under it, or the sweep would report crashes the real budget never causes. account.calls counts the calls.

The tests should pin down these points. After 900 of 1000 bytes are held, blocks of 300 and 777 pass, and 301 and 778 are refused and mark the budget exceeded. Whatever came first, a 300-byte comment copy still passes after that, while a 301-byte block is refused. With a limit of 100 and a metadata size of 50, two spared 50-byte copies fill the room, a one-byte block is refused, and freeing one lets another 50 pass. With refuseFromCall(2), the first allocation passes, the second and a calloc are refused, and a metadata copy is still not refused. Resetting to 0 leaves a later budget unaffected.